The same "append a row, set its fields, post it, return its key" helper is copied in three places: the demo catalogue builder, the catalogue tests, and another catalogue-building routine. Keeping the copies in step is error-prone. The catalogue library should offer this as one shared operation that all three use.

In the demo catalogue file, appendRow sits in an anonymous namespace. It calls table.append(), sets each named field with setFieldValue, calls post(), and returns the key field read through fieldByName(def().key()).asInteger(). The tests have the same body under the name add. A third place that builds a catalogue has it again as an add lambda inside makeCatalogue. Three copies can drift apart. It also shows the table API is missing this operation, because each caller writes it again.

I could have put it in a shared test-support header, but the demo code is not test code. So I am moving it into the catalogue library next to Table. I declare it in the table header, which needs <initializer_list>, with a comment saying the new row becomes the current row. I define it after Table::deleteRecord. Then I delete the local copy here. The calls in createDemoCatalogue should still resolve, probably through the catalogue namespace, and the tests and makeCatalogue switch to the library function. The existing tests already check that returned keys keep increasing and that filtering finds the appended rows, so they cover the shared helper.